When a send's response goes into a JSON answer, only the raw body can be handed over apart and escaped in place. The pretty body is always escaped into the answer buffer as a copy, and the buffer is sized for both texts. A large response therefore still leaves a full escaped copy of its pretty text in memory. Both body texts, when large, should go into the answer without an escaped copy, while small ones stay inline.

Today `emit_response` takes a callback that writes only the value of "body_raw". "body_pretty" is always written with `string_field` from the record. The overload of `write_response_compact` taking a `std::function<void()>` lets `JsonAnswer` put a caller-supplied raw body in as a piece, but the pretty text is always escaped into the buffer. `response_json_room` also reserves twice both texts, so a big response gets a big reservation whether or not its body goes as a piece. I want one callback that writes either text. It takes a bool, false for body_raw and true for body_pretty, and is called right after each key. The plain writers pass a lambda that picks the record's member. I could add a second callback instead, but one function with a flag keeps the member order in a single place.

On the answer side, the old overload took the body as a separate string. I'd rather replace it with `response_taking_bodies`, which takes a mutable record. For each text it writes inline below `kBodyPieceFrom` and otherwise moves the text out into a piece, leaving the record empty. `response_json_room` should then count only the texts that are written inline. The header comments in both places need updating. Callers of the old three-argument `response` overload still need a look.

Tests should pin down several things. Every combination of small and large raw and pretty texts must produce the same text as the joined answer. Pieces should appear exactly when some text reaches the threshold. A taken text should be left empty only when it went as a piece or was empty to begin with. Bodies with quotes and control characters should be escaped exactly as the joined answer escapes them.